Group names are cleaned inconsistently today. The trimming only knows ASCII whitespace, so no-break spaces, ideographic spaces, next-line and line/paragraph separators pass through untouched. Names that arrive from a property list import, a cloud record or a copy are not cleaned at all. A rename to something that is blank only after cleaning can still go through. Tags trim but don't collapse. Every path by which a group or tag name enters the model should produce the same cleaned name. A folder's directory on disk should follow that cleaned name.

Right now cleanedGroupName relies on a local isSpace that knows only the six ASCII whitespace characters. It trims, and if a tab or ASCII newline remains inside it maps whitespace to spaces and drops repeated spaces. Tag has its own trimmedName that only trims. validateName runs the cleaner, but only on the normal setter path. setValuesFromPropertyListRepresentation and copy() call setValueForKey directly, and cloud records probably reach the same raw setter. So " Raw\nName " stored through setValueForKey comes back unchanged in a copy. changeName skips only a literally empty string, so "\u2029\u00A0" would become the name.

I'll replace the ASCII helpers with the shared whitespace utilities that follow Unicode's definitions: trimmingWhitespaceAndNewlines, containsNewlineOrTab and replacingNewlinesAndTabsWithSpaces. Inner spaces are still left alone unless a line break or tab was present, so "a\u00A0 b" stays as it is. After replacing, I collapse runs of ASCII spaces and trim again. For the outside paths, I could clean inside each caller. A virtual validateValue hook on LibraryObject is tidier: it accepts everything by default, and both the property-list path and copy() run through it. A refused value leaves the attribute as it was. Group overrides it for the string "name" key and reuses validateName. I still need to confirm the cloud-record import and update paths route through the same hook or setter, so that a folder's directory is created or renamed from the cleaned name. changeName should clean first and skip the rename when nothing is left. Tag::tagWithName and Tag::canChangeName should switch to cleanedGroupName.

A test should cover Unicode trimming and collapsing, and inner spaces kept when no break is present. It should check that a blank-after-cleaning rename changes nothing. It should check a property-list import, a copy of a raw-set name, and creating and updating a folder from a cloud record, including the directory ending up at the cleaned path and the old one gone.